Importing a city's network is slow because every identifier and coordinate cell is checked against its column pattern, and that check compiles a fresh regular expression on each call. The check should give exactly the same accept or reject answers, just without that cost.

Right now `OvikCellFits` takes `PatternOf(c)` and, if it is not empty, builds a new `QRegularExpression` from `anchoredPattern` and matches the value against it. An import calls this for every ID, FNode, TNode, Lat and Lng cell, so the whole network pays for a pattern compile per cell. Caching the compiled expressions would help, but the patterns are simple. IDs are probably up to ten digits, and coordinates are probably digits, a point, then digits. So I will scan them by hand in a switch on the column, the same approach as `TNetJson::IsJsonNumber`. That also lets me drop the `QRegularExpression` include.

The risk is drifting from `PatternOf`. I need to check each pattern again. For node and link IDs, the empty string fails and the length limit is ten. For coordinates, there must be at least one digit before the first point and at least one after it, with no sign and no second point. Any other column falls back to "fits only if its pattern is empty", so I must confirm that no other column has a non-empty pattern. A test should run a table of inputs through both the old regex and the new scan: empty, eleven digits, ".5", "5.", "1.2.3", "-1.0", letters, and values that have spaces in them.